When the recent-files list is rewritten quickly, for example by moving the second entry to the top again and again, reading it back sometimes returns the old order. Every rewrite should be visible at the very next read, even when two rewrites land within the same millisecond.

The store wraps QSettings on an ini file. An existing test already shows that a change made outside the program appears at the next read. But QSettings probably treats a file it has already read as unchanged as long as its size and modification time, to the millisecond, stay the same. Moving an entry to the front of a four-entry list keeps the same paths, so the file has the same size. When two writes fall in one millisecond, the store can hand back the cached old order. I need to look at how QtSettingsStore reads and writes, and make each read notice the store's own writes regardless of file metadata. The likely fix is to drop or refresh the cached state instead of trusting QSettings' staleness check.

The test should pin this down directly. It seeds four recent files and then, over 200 rounds, takes entry 1, adds it again, and asserts it is now entry 0. It reports the round on failure, since a timing collision may only show up in some rounds.